Each image filter decides for itself which source formats it accepts. The interface also keeps its own mapping from filter type to implementation and trace name. Both of these are scattered: the format checks sit in Init or ComputeMemorySize, and adding a type means touching several places. A program that wants a filter of its own, like the example Invert, cannot plug it into the image filter interface at all. I want each filter type declared in exactly one place, with its trace name, the source formats Create accepts, and its parameter record size. I also want a program to be able to add its own filter with one line, served by the interface like the SDK's filters.

Today the knowledge about a filter type is spread out. ImageFilterGaussianSharpen::ComputeMemorySize rejects the wrong type with OPIX_INVALID_VALUE and uses a local supported() switch to reject formats with OPIX_UNSUPPORTED_SURFACE. The example Invert::Init throws OPIX_UNSUPPORTED_SURFACE for anything but I8 and I16. ImageFilterLut keeps a DestinationFormat member and checks in ComputeMemorySize that the traits' Bayer class matches. Trace names and record sizes probably live in some other table. There is no single answer to "which formats does type N take", so nothing keeps these pieces consistent. The example filter is built directly with std::make_unique, outside whatever Create does.

I'll have each implementation file declare its types. Each declaration holds an array of FilterType entries giving the type, the trace name and a source-format bitmask, plus a factory, a record-size function and the trace and Bayer hooks. Gaussian, for instance, takes gray, RGB8, BGR8 and the planar RGB12/RGB16 formats. A registerFilter call adds a declaration, and findFilter looks up a type. Create then refuses a format by testing the mask before the filter is constructed, so the per-filter format checks go away. Invert keeps only its minimum-size checks. The LUT's destination-format logic becomes a free function taking the type, so it can be hooked into the declaration. I considered keeping the checks inside each filter and merely adding a name table, but then the declared formats and the enforced ones could drift apart, which is exactly the current problem. A declaration that is the only source of truth removes that possibility.

Edge cases. Type 0 and 45 must not be found. Registering an already-registered type must fail, so registerFilter returns false for a duplicate. Gaussian blur has no name of its own in the trace, so it is declared as "Other". Record sizes differ in kind. Some types use a plain struct like opixWhiteBalance_t or opixSam16_t. Bayer LUT tables carry their opixBayerPattern_t after the tables. LUT_8_8 is a 256-byte table, and a filter like median has no record at all. Static-initialisation order matters for a registration done through a global initializer like kInvertRegistered, so the registry's storage probably has to be a function-local static.

Other parts need to move with this. exampleInvertCreate should build through createFilter, so it goes through the same path as the interface. opixImageFilterTypeName should read the name from the entry. Each LUT and Gaussian declaration has to be listed in filterDeclarations(), which still needs a look.

For tests, one should walk types 1 through 44. It checks that each type is declared exactly once and that findFilter finds it with a name matching opixImageFilterTypeName. For every format from OPIX_I8 to OPIX_RGB16_PLANAR, it checks that Create returns OPIX_UNSUPPORTED_SURFACE exactly when the mask lacks that format's bit. It also covers the out-of-range types and the record sizes listed above. A second test checks that Invert is found and named "Invert", and that re-registering it fails. It also checks that I12 is refused, and that an I8 run with a parameter of 255 turns 55 into 200 at the far corner.